The synchronous frame hook is registered through the platform namespace, but it belongs with the media/frame-delivery code. The form should register and clear the hook with the media layer, so the hook lives beside the code that delivers frames and platform stays free of media concerns.

TFormOrbel installs a hook in ApplyPresentation when the enlarged presenter is created. The hook calls PresenterValue->PresentNow() if a presenter exists. The form clears the hook in two places: when the presenter is torn down, and in the destructor after the stage is handed back under the window. All three calls go through platform::SetSynchronousFrameHook. The hook is about pushing frames, so it fits with the media code that raises frames. Leaving it in platform probably ties that layer to media timing.

I am moving the function into the media namespace and keeping the same signature and behaviour. The form only needs its three call sites renamed, with no change in logic. The declaration and definition elsewhere also move, and any other callers or header includes still need a look. The nullptr clears must stay. Otherwise a stale lambda capturing this could fire after the presenter or form is gone. A test should check that after the presenter is released or the form is destroyed, delivering a frame no longer calls into the form.